When the editor shows zero-based line numbers in the margin, editing a long text gets slow. The reason is that every edit can renumber every line in the document. This happens after any change to the line count, and also when the first line or the caret's line has lost its number. In a file with many lines, typing Enter or pasting costs time in proportion to the whole file. Edits should cost the same in a long text as in a short one. The lines the user can see must still always show correct numbers, including after scrolling, resizing, clearing, and inserting lines above the view.

Today UpdateLineNumbers runs on every textChanged. It compares lines() with the cached numbered_lines_ and checks that line 0 and the caret row still carry a margin text. If any of those checks fails, it calls setMarginText for every line from 0 to count. Margin texts travel with their lines, so adding one line near the top shifts every number below it. The count check catches that, but the fix is a pass over the whole document. clear() and ShowLineNumbersFromZero reset numbered_lines_ to -1 to force that full pass.

Only the lines on screen need correct numbers. So I want UpdateLineNumbers to number just the visible range. The first document line comes from SCI_DOCLINEFROMVISIBLE applied to SCI_GETFIRSTVISIBLELINE, which allows for folding or wrapping. The count is SCI_LINESONSCREEN plus a couple of extra lines for a partly shown last line, capped at lines(). Each line in that range whose number is missing or wrong (LineNumbered returns false) gets its number set. Lines outside the view may keep stale text. That is fine, because they get fixed when they scroll in. With that, numbered_lines_ has no job left, so it goes from the header, from clear(), and from ShowLineNumbersFromZero.

The catch is that the visible range now changes without the text changing. Scrolling, resizing, and moving the caret must all trigger an update. SCN_UPDATEUI fires for scrolling and for most view changes, so I connect it next to textChanged. I also call UpdateLineNumbers in resizeEvent, because a taller window brings more lines into view and I don't want to depend on an UPDATEUI arriving for that. The early return on !zero_based_lines_ stays, so the extra signals cost nothing when the feature is off. A narrower fix would keep full renumbering but skip it when the count is unchanged. That still leaves each line insertion in a long file costing the whole file, so I'm not taking that route.

The test should fill the editor with 500 lines and scroll to line 300. After processing events, line 301's margin should read "301". Next, insert a line at the top, which shifts every stored margin text down one line. Scroll back to 300 and check that line 301 still reads "301" and not the shifted "300". Finally, clear the editor so the rest of the test starts clean.